The fake provider used in tests handles one connection at a time. A client that keeps its connection open, for example to test a stalled or held response, stops every later request from being served. Tests need the fake to serve concurrent connections, and to wait until a given number of requests have arrived.

Right now `serve()` polls the listener, accepts a connection, and calls `serve_connection(fd)` inline before closing the fd. If a test holds a connection open, the accept loop is stuck inside that call. No second client is accepted until the first finishes, so any test that needs two requests in flight at once either deadlocks or times out. I'll move each accepted connection onto its own `std::thread`, which closes its fd when done, and have `serve()` join all of them after `stopping_` is set. Threads are simpler here than making `serve_connection` non-blocking.

With connections running in parallel, tests can no longer assume requests land in order behind one another. So I'm adding `wait_for_requests(count, timeout)`, which waits on `changed_` under `mutex_` until `requests_.size() >= count`. That only works if `serve_connection` notifies `changed_` when it records a request, which I still need to check. Shutdown also needs care. The join waits for held connections, so `serve_connection` has to observe `stopping_` or the client closing, or the destructor will hang. Tests should cover a held connection alongside a second request being served, and teardown finishing cleanly.